On this screen, what a side's update has to show for the frame (its per-frame visuals) is never drawn, unlike the live match screen. The screen should clear those visuals each frame, collect them during the update and draw them beneath the match overlays, so it looks the same as a live match.

Right now this frame clears the screen, draws the map view, calls updateSide with the trailing optional arguments left out, then draws the match overlays. The update probably has a way to report what it wants shown for the frame into a collector. Nothing here passes one in, so those visuals never reach the screen. The match frame elsewhere now draws game.show with drawFrameShow before drawMatchOverlays, so this screen should follow the same order.

I'll reuse the game's own show collector instead of a local one. I clear its items before each update so nothing from the last frame carries over. I pass its address as the final argument, with nullptr for the three optional slots before it, and then draw it using the map view's placement. The battle display test drives drawing the same way, though with a local collector and a default placement. A test should check that something the update reports shows up on screen in the same frame, and that it is gone the next frame.